The bundled example files mark the wrong tines. The pattern should mark every third tine counting out from the middle one, but today it is uneven. The marking colour is also hard to see against the grey lanes. Anyone who opens an example should see a clean, symmetric, visible guide.

The examples test opens every example file. For each one it checks the tine count of 17 and the shade string "10010010100100100". That string marks tines 0, 3, 6, 8, 11 and 14, so the pattern runs from the left edge and then jumps around the middle tine. The wanted pattern is every third tine from the middle one (index 8) outwards, which gives "00100100100100100". The colour also needs to stand out on the lane grey. I plan to fix the example data itself, not any default in the code, because user files should keep whatever shading they already carry.

Every example has to change, including the "_old" ones. Those go through the upgrade question first, so their shading and colour must come through the upgrade unchanged. Besides the shade string, the test should pin the ShadeColor attribute on tineSettings() to "14599344" for each file, so neither the colour nor the pattern can drift in one example alone.